The fuzz harness creates a scratch directory under the temp base at startup and never removes it, so every fuzzing process leaves a vorlen-fuzz-* directory and its written files behind. The directory should be cleaned up when the process ends, so repeated runs don't pile up on disk.

Right now scratch_root() calls mkdtemp on a "vorlen-fuzz-XXXXXX" template under the base directory and returns the path. LLVMFuzzerTestOneInput keeps that path in a function-local static, and everything under root + "/out" lives there. Nothing ever deletes it, so each fuzzer process, and each worker when the fuzzer forks or runs in parallel, leaves a directory behind. I would rather not add an atexit hook that reaches a global. A function-local static whose destructor calls std::filesystem::remove_all ties cleanup to the same lazy initialisation that already exists. So I am turning the function into a small struct: its constructor does the current setup, and its destructor removes the tree.

I use the error_code overload so teardown never throws during static destruction. Cleanup is best-effort: a crash, abort or sanitizer-triggered _exit skips destructors, and the directory then stays, as it does today. root becomes a reference to scratch.path, so run and later uses stay the same. To check it, run a few inputs, let the process exit normally, and confirm no vorlen-fuzz-* directory remains under the base.